When no capture method is requested, the conversion always picks "Blit" and ignores whether the display has a compositing manager. Without a compositing manager, reading the show pane from the screen relies on nothing ever covering it. The default should be "Print" on displays without compositing and "Blit" on displays with it, and the tests and logs should show which one was used.

Right now ChooseCaptureMethod returns the method the caller asked for when it is kCaptureBlit or kCapturePrint. Otherwise it calls IsDesktopCompositionEnabled only so that the composition state gets logged, and then returns kCaptureBlit no matter what. The comment says this is fine because the office's private display has nothing covering the pane. That rests on an assumption about the screen. Without a compositing manager, the pane's own redirected pixmap is the reliable source, because nothing on the screen can overwrite it. With a compositing manager, the screen already shows what the pane shows. So I'll use the result of IsDesktopCompositionEnabled: Blit when it is true, Print when it is false. An explicit request still wins, so no caller loses control.

The capture tests rely on the default. On the test display there is no compositing manager, so the slide-by-slide animation test should check that the log says "Dwm composition: Disabled" and "Cap method: Print". The log is printed on failure so a mismatch is easy to diagnose. TwelveShortSlidesFollowEachOther now expects "Print" by default. The explicit-method variant flips: it asks for "blit" and expects "Blit", so both paths stay covered and must still produce the same twelve slides in order.